The login throttle forgets a name that has reached its failure ceiling once many other names fail and fill the table after its wait has passed. The guesser then gets that name's full allowance of free checks again. A name at its ceiling should stay counted and get only one more check.

Today, when `conta` meets a full table and a new key, it first drops the forgotten records, those whose `falhas` fall to zero after `esquece`. If the table is still full, it drops every record with `liberadoEm <= agora`. A name at `TetoLogin` whose wait is over fits that second rule, so it goes as soon as a spray of other names fills the table. It then starts over at zero. I will move the eviction into its own step with a stricter order. The forgotten go first. Then records below the ceiling that are not waiting, then records below the ceiling that are still waiting. Only if the table is still full does one record at the ceiling go, the one whose `desde` is oldest. Reaching for the existing "not waiting" rule alone would keep the bug, because the wait of a ceiling record has simply run out.

The test brings "ana" to the ceiling from other addresses and moves the clock past its wait. It then fails `Maximo` distinct names from distinct addresses. After that, "ana" from fresh addresses must let exactly one attempt through. The next wait the test expects is `256 * S`.